The site database is always assumed to be a file named Tarvo.mdb inside a given folder. That rules out a database placed elsewhere, such as one named by a setting or kept in the user's data folder. Compaction and repair should take the database file itself, so the caller decides where it lives. The kill-test helper must keep working.

This helper takes a folder from its arguments and hands it straight to Maintenance::compact, which joins Tarvo.mdb onto it internally. The program is now learning to pick the database file from a setting, from beside the program, or from the user's data folder. SiteStore is being changed to take the full path, so Maintenance::compact and Maintenance::repair are moving to file paths too. Keeping a folder-based overload would leave two ways to name the same database and hide the file name again, so I am not keeping one.

The helper keeps its folder argument, because the kill test and the test driver already pass folders. It builds the path itself with QDir(args.at(0)).filePath("Tarvo.mdb"), and the header comment now names the file. The other callers need the same treatment: the test's run helper, repairsDamagedFile (which can pass t.path()), and the benchmark that times our compaction. The tests should check that compacting and repairing through a file path still leave only Tarvo.mdb in the folder and that its integrity passes.